When a dial fails, the main window's error bar should say what the dialer or the system knows about the failure code. If nothing is known about the code, the text should end at the code. On older Windows systems, failure 1062 can mean a service the dialer needs has stopped. There, the user should be offered the automatic repair once. Accepting it has the helper service start what is stopped. Later it should only say the fix did not help. Password-change failures on the settings page also need their proper texts, including the orchestrator's upgrade notice for 502. All of this needs tests.

I have written the main window's handling of a dial that met a stopped service: OfferServiceRepair. If the "ErrorHasFix" setting already holds 1062, it shows text 1126, the automatic fix that did not help. If nothing needs repair or a prompt is already open, it keeps the failure's own text. Otherwise it records 1062 in "ErrorHasFix" and opens a CDlgFixAuto prompt. OK on that prompt starts RepairStoppedService on a detached thread so the GUI does not wait on the helper service. Other files around it change too. None of this is covered by a window-level test yet, and the plain failure texts of text 219 need pinning as well.

For the dial test I use the standin platform. A StandinWindowsFacts reports 6.1, a StandinServiceControl has RasMan Stopped, and a ScopedPlatform is put in place only partway through. That way the first pass runs on the default newer system and the second on the older one with the stopped service. The dialer scenario's dial_results drive the failure code. Each failing connect dials twice, because of the automatic retry. So the wait is for Connects() to grow by two, the step to be Disconnected and a prompt text to be showing. I close the message bar between cases so the next text is really new.

On the newer system I check three codes. 691 should show the dialer's long description. 1062 should show the system's "The service has not been started". 4711 is a code nothing knows, so the text stops at "(error code 4711)". Each bar should be of kind kError, and no RepairService call may be made. On the older system the failure has to open CDlgFixAuto with Code() 1062. Clicking OK should make the standin helper record RepairService with the argument "1062". The standin service should then turn Running, and "ErrorHasFix" should hold 1062.

Another 1062 after that must show "The automatic fix did not help (error code 1062). Please contact your administrator." with still only one repair call. Then I reset "ErrorHasFix" to the all-ones value, and the service is now running. In that case DialServicesNeedRepair should be false and the failure's own text should come back with no further offer. That checks the "nothing stopped" branch without a second platform setup.

For the settings password I make the scenario fault /api/mobile/v2/resetpassword with 502 and add an active upgrade notice. Filling the three fields and saving should bring up CDlgOrchUpgradeNotice titled with UiText(1633). Its OK must leave the step Disconnected, since no connection exists. The remaining failures carry no orchestrator text, so rather than building a server fault for each I post kWmSettingsPassResult straight to the window's sink with the code, as the worker reports them. I map each code to its expected text id: 4000 to 1238, 12002 and 12029 to 1352, 12007 to 1364. A code outside those kinds, 503, should fall back to "Authentication failed with code=503".

This needs new includes: ChangePassword for the message constant, the standin platform headers, CDlgOrchUpgradeNotice and CDlgFixAuto. I also add a small CloseBar helper on the fixture. The repair happens on a detached thread, so the checks after OK on the repair call and on the service state go through WaitFor rather than a direct assertion. The ErrorHasFix value is compared as int32_t because the setting is read back as an unsigned int.